Building the key graph for a content import is slow when the import file holds many objects and the target database has many objects too. For every imported item, the whole list of database object names is fetched and scanned again to find the matching instance. Large imports should reach that point quickly, with each item still paired with the same existing database object as it is today.

Today `KeyGraph` calls `TargetInstance` once per import item. Each call that has a target database and an item with `eifExists` set runs `ObjectNames(m_targetData)` again and walks the whole result, comparing names with `Qt::CaseInsensitive` and returning the first match. That makes the cost grow with the number of items times the number of database objects, and it probably rebuilds the name list on every call. The lookup only ever reads `m_targetData`, the item's `eifExists` flag and the item's display text or `Name()`, so I can build a name-to-instance `QHash` once at the top of `KeyGraph`, keyed by `toCaseFolded()`. Each item then needs a single lookup, still only when it has `eifExists` set. `TargetInstance` has no other use worth keeping, so I remove it and its declaration in the header.

To keep the old "first match wins" rule when two database objects differ only by case, I insert a key only if it is not already present. Case folding is not exactly the same as `compare(..., CaseInsensitive)` for every Unicode string, but it should agree for normal object names. The old code returned early when `m_targetData` was null. The new code calls `ObjectNames` unconditionally, so I still need to check that it copes with a null argument. A test should cover names that differ only by case, duplicates that differ by case, items without `eifExists`, and an import with no target database.